The fleet reporting declarations in this header, ModuleLine, PrintFleetSummary and PrintFleetJson, sit in the global namespace. They should live in the project's gw namespace like the rest of the code, so that these common names cannot collide with other symbols and callers have a consistent qualification.

Today the header declares ModuleLine, PrintFleetSummary and PrintFleetJson at global scope. They use PlanModule, ModuleResult, FleetPlan and FleetResult from fleet/fleet_run.h, which probably already live in gw. Generic names like ModuleLine at global scope can clash, and they break the pattern of the rest of the project. I'll open a gw namespace after the include and close it right after PrintFleetJson. The later declaration, the one that prints each module's line as it ends with an optional progress view, stays outside for now. Moving everything in one pass would be simpler, but that function has its own call sites, and I'd rather handle it separately.

The definitions in the matching source file also need to go into gw, or the linker will report unresolved symbols. Callers outside gw need a gw:: prefix or a using-declaration. Unqualified calls will probably still resolve through argument-dependent lookup, because the argument types are in gw. A test only needs to call gw::ModuleLine and gw::PrintFleetJson and check that they compile and link and give the same output as before.